When the user sets a baseline ("Als Vergleich merken") and then changes inputs, the printed PDF report still shows only the current figures. A reader of the printout cannot see what the numbers were compared against or how much they changed. The report should carry the baseline's line ("Vergleich: gemerkt …" with date and time) in its head and, for every figure, a baseline column and a change column. Factor changes should be given in percentage points. Without a baseline, the report should look as it does today.

Today the report builder walks a fixed list of field names. Each name is paired with a unit pointer, and each row holds only caption, text and unit. It has nothing to say about a baseline, even though the window and the chart panel now keep one. The panel already draws comparison chains and rings, and it formats factor deltas as "+12,8 Pp". To print a baseline value and a change beside each row, the report needs to know what each field means, not just its text. So I plan to drop the local unit table in favour of the shared field-figure lookup from FeldFiguren, and to record the field name on each row. The printer can then pull the baseline value for that figure and format the difference the same way the chart does. An unknown name should fail loudly instead of printing a blank row.

The print test needs to pin both cases. The existing run without a baseline should assert that neither "Vergleich" nor "Änderung" appears. A new run should remember a baseline, change Rüstzeit to 100 (from 200), recalculate and print to a separate file. It then checks the head line's timestamp pattern and the column headers. It also checks four rows. Rüstzeit should read 100 min against 200 with -100. Gutstückmenge stays equal and should show "±0". VF should show +11,1 Pp and LF -9,1 Pp. Afterwards the test clears the baseline and restores the previous target so later tests are unaffected.